The status line under the modulation power chart places the MAX, MIN and AVE texts at fixed pixel positions. The right-aligned last-value text can run into the average when the font is wide. All four texts should stay readable and apart from each other and the frame.

Right now VymalujPM draws four texts on row 183 with separate c.Text calls: MAX at 90, MIN at 190 and AVE at 285, all left-aligned, plus LastValueText right-aligned at 605. Each call ignores the others. With a face of 6-pixel characters, the long "Last value: … (at 2024-01-15 12:00:00)" string reaches left to 341, short of where the average ends at 369, and covers it. The positions only work for a narrow font. Nudging the constants would just move the problem to another font. So I'm giving the chart a row-layout call, TextRow. It takes the texts left to right and keeps each at its anchor when it fits. Otherwise it shifts texts along the line, leaving a gap between neighbours and keeping clear of the frame.

The deviation histogram's two rows need the same treatment, so both use the new call. In layout, the text at the right edge keeps its place and the ones to its left make room. If the line is too short for everything, the widest text gets shortened with "..". The power test has to pin the new x positions: MAX 89, MIN 167, AVE 251, with the last value still at 605 right-aligned.